When a question asked inside the receive chain holds the gate, every wait's count stands still. Today the counts start again only after all held-back chunks have been handled. So a step in the last held chunk's chain that waits for an answer by its count hangs. Counts should start again once the last held chunk is taken, before its chain runs. Only waits for an answer should stand still.

Right now the dispatcher keeps textHeld_ (a platform::ReceivedTextHeld) alive while the gate is held. It goes on keeping it until the heldLeft_ chunks at the queue's front have all been handled. That means the chain for the last held chunk still runs while the hold is active. A waitTicks inside that chain waits for an answer, and its count never moves: the hold lifts only when that same chain returns. I want the hold to end at the moment the last held chunk is taken, before its chain runs. Text at that point is no longer held from any wait, because that chunk is the text now being read. Clearing it after the chain returns cannot work. Clearing it on take keeps the promise that no wait judges text it was kept from reading.

The platform side changes with this: waitTicks takes a WaitKind, and only Answer waits stand still. Pauses keep running. The file comment and the member comment need rewording to say the hold ends at the take. The dispatcher test should expect the active flags {true, false, false}. It should also run a 3-tick answer wait in the chain for the "\r\n" chunk and check that the wait ends on its count, with a deadline so the test fails instead of hanging.